Converting a feed entry into an item cleans its summary or content HTML and then parses that cleaned HTML again just to pull out the plain-text excerpt. That second pass is wasted work on every entry. The excerpt should come out of the cleaning pass itself, and it must stay exactly the same as today's.

Today `to_item` cleans `entry.summary` and `entry.content` with `SanitizedHtml::clean`. It then calls `excerpt(kExcerptLength)` on the summary when there is one, and otherwise on the content. `excerpt` reads the cleaned string all over again, so each entry is scanned twice. The sanitizer now has a `clean_with_excerpt` that collects the excerpt text while it writes, and I want `to_item` to use it wherever an excerpt is actually needed. That means the summary is cleaned with an excerpt whenever it exists. Content that exists alongside a summary only needs a plain `clean`, because the summary already supplies the excerpt. Content with no summary gets cleaned with an excerpt. When there is no content, `content_html` takes the cleaned summary, moved rather than copied. This keeps the current behaviour: the summary wins for the excerpt, and content falls back to the summary.

Cleaning everything with an excerpt and throwing part of it away would cost extra work for nothing, so I split by case instead. One edge case: a summary that cleans down to no text still counts as present. `summary_html` is set, so the content is not asked for an excerpt. That matches today, where `summary_html` being set was the test. The tests should check that, for every `max`, `clean_with_excerpt` returns the same HTML as `clean` and the same excerpt as `excerpt` of that result. They should cover long runs of text, many tags, leading whitespace, `pre`, character references, broken UTF-8 and empty input. The fuzzer should compare the two paths as well.